The report's link-health section gives only a single count of missed epochs. It does not tell whether the receiver skipped those epochs itself or whether they were lost on a damaged link. It also prints a load above 100 % of the line without any comment, so data from a pseudo-terminal reads as a real serial line. Both things should be made plain on the page.

Right now HealthSection writes one "Epochs / missed" row. The "Bytes per second" row shows the measured load as "N % of the line", or nothing when the load is unknown. The link-health side now carries epochsSkipped and epochsLost in the snapshot. A gap counts as lost when the link showed damage inside it and as skipped when it was clean. The two always add up to epochsMissed. The snapshot also gets a fasterThanLine flag, set when the load goes past a small clock allowance.

On the page, I keep the existing "Epochs / missed" row and add a new row under it that shows skipped and lost as "1 / 2". The load stays the measured number, and I only add a note inside the parentheses when it is too high. I don't cap the value and I don't add a separate row. The wording comes from FasterThanLineNote, so the HTML and any other output use the same text. I only build that note when fasterThanLine is set. When loadPercent is unknown, the parentheses and the note both stay out.

The test should pin the exact row text "1 / 2". It should check "4230 (881.0 % of the line; faster than 4800 bit/s can carry: not a serial line)" when the flag is set, and a plain "88.1 % of the line" when it is not.